The test helper that makes fake stylus devices keeps them in a function-local static vector. That vector is destroyed at program exit, after the test's QApplication is already gone, so each device outlives its application. Tests should build and tear down cleanly.

Right now Device keeps every QPointingDevice it makes in a function-local static std::vector of unique_ptr. Each device gets id 500 plus the current count, so every call yields a distinct device, and the vector keeps them alive for tablet events that reference them. The problem is teardown order. Static destructors run after main returns, which is after the test's application object is destroyed. So these devices are deleted once their application no longer exists, and Qt device objects are not meant to outlive the application they were created in.

I will allocate the vector with new, hold it through a static pointer, and never free it. The devices then stay alive for the whole process and are never destroyed after the application. The other test file's Device helper, which uses ids from 900, needs the same change. Freeing the devices before the application is destroyed would be cleaner, but it means tracking application lifetime in a test helper. The leak is bounded by how many devices the tests request. A test should pin down that a run exits without teardown warnings or crashes.